The saturation rule in web-colour mode is only checked for values up to 1. A saturation past 1, such as 1.25, should get its web level the same way as any other value, by dividing. That behaviour needs to be pinned down so it cannot quietly drift.

The data rows in fieldFollowsItsRule_data already fix the saturation mapping at a few points. Saturation 0.5 with web colours gives SaturationRule(2, true), and saturation 1 gives level 4 with or without web colours. So each level is a quarter step. Nothing covers a value above 1 in web mode. That is where a special case for the top of the range, such as a clamp or a fixed top level, would most likely hide. I still need to check the rule code and see whether it treats 1 as a ceiling on the web path. If it does, I fix it there so every value goes through the same division.

For the test, I add a row for 1.25 with web colours that expects level 5. I pick 1.25 because it falls exactly on a level, so the test checks the division itself and is not muddied by rounding. A short comment next to the row says why a value past 1 is expected to follow the ordinary rule.